The preset save panels, meaning the save-as browser and its overwrite question, are hard-wired to the preset menu class and reach into it directly to save. Saving should go through a plain save action instead, so these panels no longer depend on the menu type and can be built and tested with any save behaviour.

Right now OrvaneUmaTQ3PresetBrowser and OrvaneUmaTQ3OverwriteComponent each hold a raw OrvaneUmaTQ3PresetMenu pointer. presetSaving::savePreset takes the menu and the processor. It checks canHoldPreset, calls presetMenu.savePreset with the preset name, and then copies getCurrentItem into processor.setCurrentPresetName. Because of that, PresetSaving has to include the menu and processor headers. The panels can only save through the real menu. I'll replace the pointer with a presetSaving::SaveAs callable that takes a preset name, and give the menu a saverFor(processor) method. It builds that callable by capturing this and the processor, so the save-then-sync step lives in one place. The lambda captures by reference, so the menu and processor have to outlive it, and I'll note that in the header.

The null checks change from testing presetMenu to testing saveAs. An empty function still means nothing gets saved. The browser also passes the same callable on to its overwriteComponent_. Every construction site needs updating, including the test in this file, which now passes presetMenu.saverFor(processor). Tests should still confirm that overwriting makes the saved preset the processor's current one, and that the rendered panel snapshot stays the same.